When a settlement form can't take a row lock, the operator always sees "someone else is working on this" (kJsdBusy or the per-vendor/customer text). That happens even when the real cause is that the engine could not write the lock row. The engine's own reason should be shown instead, so the real failure isn't hidden behind a misleading busy message.

Today GuardModify, TakeSettlementForWriteOff and TakeCounterparties treat any false result from LockJsd, LockCust or LockCustForList as contention and return a fixed "busy" string. From the caller's side there are two failures behind that false: another session holds the row, or the attempt to write the lock row failed. In the second case the engine has probably already recorded a message in ctx.messages, but the result is thrown away. I want one shared helper, declared in this header next to the lock-related texts. It takes the count of ctx.messages before the lock attempt. If new messages appeared since then, it returns the last message's text; otherwise it returns the given held text.

I could make the lock calls return a reason, but that touches JsdLocks and every caller. Comparing message counts leaves their signatures alone. It does trust that a refused lock that is merely held adds no message, and that should be checked. Each call site has to record the count just before its lock call. Tests should cover both paths: a held lock gives kJsdBusy or the vendor/customer text, and a failed lock-row write surfaces the engine's text.